The tray menu tests and the code around them are laid out inconsistently. Some entries in the expected-item tables wrap early while others run long, and trailing comments drift out of alignment. A formatter pass would rewrap them differently, so every later edit carries noise. The code should match the project's clang-format style, with no change in behaviour or test expectations.

In this test file, two table entries do not match what the formatter produces. In the display-order table, the CHKDragfullwindows expectation is split over two lines even though it fits on one. In the config-dialog cases table, the "text names no key" row is packed onto one line and only its last value spills onto a second. That last row is a braced initializer mixed with a nested brace list. When it overflows, clang-format puts one element per line, so it should be laid out that way rather than wrapped by hand. The neighbouring rows fit and stay as they are.

The same pass touches the other files: the item table and its struct comments, the shortcut text tests, and the TrayMenu constructor and click switch. I reformat whole files instead of fixing lines one at a time, so the formatter's output becomes the baseline. The data does not change. The captions, kinds, hotkey strings, expected values and nullopt markers must stay byte-identical, including the Japanese literals. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.